When a student is kicked out while the device check window is still open, before the lesson has been entered, the check window and its live engine should go away along with the session. Only the login window should remain, and no leave request should reach the service, because the lesson was never entered.

Other tests in this suite probably cover a kick-out after the lesson has been entered, where a single leaveLive request is sent. A kick-out that arrives earlier, while the DeviceDetectionWidget from controller->deviceDetectionWidget() is on screen, probably leaves that widget visible. It may also leave the rtcsdk engine it created alive, because teardown likely only handles the live window. I want the kick-out path to close the device check and release its engine as well. It also has to keep knowing that nothing was entered, so it does not send a leave for a lesson that never started.

Whatever does the teardown needs a look, so that it covers the device-check stage and not only the entered lesson. The test enters chat through LiveManger, waits for the check to show, posts kickOut, and waits for the Pupil notice to be answered and the login widget to appear. After one more processEvents, it asserts that the check is hidden, that shownWindows() is exactly LoginWidget, that liveEngines() is 0, and that the leaveLive requests are empty.